In the Qt dialog builder, every icon control in a dialog template shows the same thing: the application's window icon, or a generic computer icon if there is none. Many dialogs use their icon control to show a specific small drawing, such as a line or wall diagram, that the dialog's picture resources define. Those drawings never appear, so the dialogs lose information the user needs. Icon controls whose text names a known picture should show that picture, sized to the control and drawn in black on the dialog background. All other icon controls should keep today's fallback.

Right now `TemplateDialog::Build` handles `ControlKind::Icon` by creating a `QLabel`, turning the control's dialog units into a pixel box with `ToPixels`, and setting a pixmap from `QApplication::windowIcon()`. It falls back to `style()->standardIcon(QStyle::SP_ComputerIcon)` when the window icon is null. It never reads `control.text`, which for these controls probably holds a numeric picture id. The dialog pictures header gives me a lookup, `FindDialogPicture`, that returns a `TPicture` pointer or null. A `TPicture` is a sequence of `TPictureStroke` entries of three kinds: Line, Wall and DottedArc, all in a 32 by 32 coordinate box.

My plan is to parse the text with `std::atoi`. Non-numeric text gives 0, which I expect the lookup to reject, though I should check that 0 is not a real picture id. When a picture is found I draw it. Otherwise I keep the existing window-icon path exactly as it is, so other dialogs look the same as before.

I'll draw with QPainter into a QPixmap rather than build a QIcon or load image files. The pictures are vector stroke lists, so painting them at the control's real size keeps them sharp. I'll make a square pixmap whose side is the smaller of the box's width and height, clamped to at least 1 so a zero-sized box doesn't produce an invalid pixmap. I'll fill it transparent, enable antialiasing, and scale by side/32. Line strokes get a 1.5-wide black pen. Walls are dark-gray filled rectangles with no pen, and I reset the brush afterwards so it doesn't carry over to later strokes. For DottedArc, x1/y1 are the centre and x2 doubles as the radius, an odd reuse but consistent. Qt's drawArc takes angles in sixteenths of a degree, so startAngle and span get multiplied by 16. The label is centre-aligned, so a non-square box still shows the square picture centred.

I'll need the QPainter, QPixmap and cstdlib includes, and the drawing helper lives in an anonymous namespace. A test should confirm three things. A known picture id produces a pixmap of min(width, height) pixels with dark pixels where its strokes lie. An unknown or non-numeric id still gets the window icon. A degenerate box does not crash.